On large internos the sub-item grouping of the assembly run spends much of its time sorting. That is worst on the embedded SQLite engine. Grouping each interno's sub-items sorts the whole key once more after the links are built. The step that decides a group's common article, or "agrupado!", runs a distinct count over every member plus its root, reading the link table twice. I want both steps faster on SQLite and on the server. The groups, articles and catalogues they produce must stay exactly the same, because every later step of the run depends on them.

Today `AgruparSubitems` first writes one `idrel` row for each member that is not its group's root. It then fills `groupsubitems` by summing `subitems` left-joined to `idrel`, grouped by `coalesce(r.idroot, s.id), s.preciounitario`. That works on both engines. On SQLite, though, the join and the grouping by root force a sort of the interno's sub-items, even though the links themselves were derived from the key. `columnasClave` also keeps its own hard-coded copy of the key columns, with `descripcion_maria` spliced in after the unit price for DJAI internos.

The embedded engine is going to get an index on `subitems` over the interno, the key columns in grouping order, and `id`. With that index SQLite can walk an interno's sub-items already in key order. So on SQLite I branch: the insert groups directly by `clave(desc)` with no join to `idrel`, and binds the interno only once. On the server I keep the root-and-links grouping, because there the hash aggregate over the root is cheaper than grouping by the key again, which would sort a second time. The links must still be inserted on both engines, since later steps read a group's members from them.

For the index to help, the grouping's column order and the index's column order must never drift apart. I therefore make `columnasClave` start from the key list that the table-layout code also uses for the index. I then insert `descripcion_maria` at position 2, which is the same place it sits now. Whether `clave(desc)`, with its case-insensitive comparison, is an expression SQLite actually satisfies from that index still needs a look against the NOCASE collation of those columns. I also need to check that every non-summed column in the select list is either part of the key or an aggregate, so the SQLite rows match the server's. On DJAI internos the description is not in the index, so SQLite can probably use only the index prefix there and will sort the rest.

In `VincularSubitemsDeLosGrupos` the current query builds a union of every link plus one self-row per root, takes `count(distinct trim(coalesce(article,'')))`, and picks the root's article and catalogue with `max(case ...)`. Deduplicating per group costs a sort or a hash table. Instead I take the min and max of the trimmed article over the linked members only. I join the root's own sub-item row directly, and a group counts as mixed when min differs from max or min differs from the root's trimmed article. That is the same test as "more than one distinct value", but it streams. It reads `idrel` once, and it takes the root's article and catalogue straight from its row. The untrimmed root article still gets trimmed in the `set`, as before. The placeholders stay at four, so the binding list does not change.

Edge cases follow from that. Groups of one have no links and are therefore untouched, exactly as now. NULL and blank-padded articles collapse to the empty string on both sides of every comparison. A group whose members all agree with each other but not with the root must still become "agrupado!". And when the articles differ, the catalogue must keep the row's current value.

Tests should run the same interno on SQLite and on the server and compare `groupsubitems` row for row, including the sums. They should also cover a DJAI interno grouped by description. For articles, they need groups where only the root differs, where only one member differs, where values differ only in blanks, and where an article is NULL. Another check should confirm that the SQLite index exists only in the file holding `subitems`.